The editing window's commands (charts, reports, printing, undo, sorting, spelling, links and so on) can only be reached as the window's own click handlers. Each command should be callable on its own, given a command context, so that menus, toolbars and other callers can trigger it.

Right now the chart actions exist only as members of TFormEditBase1: DiagramMenuClick opens a chart of the selection and OpenDiagramMenuClick starts ChartViewerProgram on a chosen chart. Nothing outside the window can invoke them uniformly. The other command groups have the same problem, so I am giving each group a header of free functions that take a TCommandContext and forward to the window through c.Window. For charts that means ChartSelection and OpenChart, declared in OutputCommands.h, which reports and printing share.

I am keeping each function a one-line forward and putting it next to the handler it calls, instead of moving the logic out of the members. That keeps the behaviour identical, including the failure message when the viewer does not start, and it limits the change to wiring. The header declarations have to match these names and sit in namespace ql::kelmo. The command table that registers them probably needs updating too, and I still need to check that. A test should confirm that each command reaches the same member as the matching menu action.